Several sources in the engine, including this level-detector header, are not laid out the way the project's formatter would leave them. Some statements and initialiser lists wrap much earlier than the column limit now in use, and trailing comments are padded to line up with lines they no longer sit beside. A formatting check will therefore flag these files, and later edits to them will produce noisy, unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this header, `RunLevelDetector` and the `kDetector` initialiser are wrapped at a narrower width than the formatter now uses. The `Select` call that blends `stored` and `followed` with `settleCoefficient` is split across two lines, as is the `releaseStep` crossfade under `anyProgramDependent`. The last constant, `1e-5`, sits alone on its own line. The trailing comments on `deadZoneGain` and `muDiffShare` carry extra padding, though they do line up with each other. I believe all of this comes from the formatter being run with different settings, or not run at all, while the rest of the code moved on. The other engine sources show the same pattern: `Engine::Process`, the `variCurve` assignment, the detector's `TwoPointAverage` calls, and trailing comments in the character filters and tests.

I want to fix this by running the formatter over the affected files rather than hand-editing the spacing. That way the result matches what the check expects and will not drift again. It does change the layout of some multi-line initialisers into a column-aligned grid, for example `kCharacterWeights` and the `TubeLanesFor` return. That grid is slightly less natural to read than a flat list, but fighting the tool with manual layout or per-line suppressions would bring back the same inconsistency. None of the edits touch tokens. Operand order, constant values, their order in aggregate initialisers, and every condition stay exactly as they are. Positional initialisers such as `kDetector` are the place to look hardest, because a dropped or reordered value there would silently change the detector.

The test is behavioural equivalence, not something new. The existing detector and character-network tests should pass unchanged. Running the formatter a second time should produce no further edits. It is also worth checking that the build stays warning-clean.